The whole-tick benchmark depends on the chart's redraw timer to decide when a tick's redraw has happened. That ties the measured cost to the chart's pacing. It would measure less than the program does if the chart's pace ever skipped a tick. The benchmark should charge a full redraw and window repaint to every tick, the worst case, regardless of the chart's pacing.

Right now wholeTick finds the chart's "redrawTimer" child and, after each tick, spins processEvents until that timer is no longer active. The comment assumes that moving the clock on by one sampling interval lets every tick draw, so redraws_per_tick comes out near 1. That only holds while the chart's pace allows a draw per tick. The new comment says that at W = 2 000 the program draws only every third tick, and I still need to confirm that in the chart's code. If it holds, the measured time depends on an internal timer whose name and behaviour can drift. The benchmark would also stop measuring the worst case, which at W = 250 is a redraw every tick.

I will force the redraw instead. After each tick I call rig.plot->replot(QCustomPlot::rpImmediateRefresh), which repaints the window with the redraw, then run processEvents once so any pending work is counted too. This drops the lookup of the timer by name and the QTimer include. Because afterReplot still counts redraws, the forced replot plus any redraw the chart schedules on its own means redraws_per_tick should be at least 1. I will update that comment, and the counter is worth checking to confirm it never falls below 1.